Texture, sound, mesh and profile names the game looks up by string are spelled out separately in the shell, renderer, asset generators and tests. A rename in one place can silently break a lookup elsewhere. The names should be defined once and shared by all of them. The textures-list test should check against that shared set rather than its own hand-kept list.

Today the textures-list test builds its required set from hudTextureNames() in a test-support header. It then appends "in_game_menu_go_quit" and "grasscartoon" by hand, with a comment explaining why. The shell's click handlers, the board's grass list, the picture generators and the cel-shading code each repeat their own literals, such as "button_quit", "grasscartoon" and "Toon". Nothing ties the test's list to the names the game actually asks for, so the test can pass while a lookup is misspelled. I'm moving these names into one header of constants and pointing every caller at it. I'm not keeping a test-only helper, because that would leave two sources again.

In this test, the loop walks ContentNames::RequiredTextures directly, as const char*. The test-support hud_texture_names include is dropped. The HUD fixture registry builds its vector from the same array. Still to check: that RequiredTextures really covers the HUD names, the quit button and the grass the old list had, so the test guards at least as much as before. The test should still expect exactly one entry per name in texturesByName().